The app has no screens for PPOB transactions. The local backend is gaining routes for PPOB transaction data, but nothing in the UI can open a PPOB transaction list, view a PPOB receipt, or print one. Other parts of the app navigate by registered page name, so these screens need to be reachable the same way the cashier transaction and receipt screens already are. Receipt and print views should open for a specific transaction by its id. While touching the page includes, put them back into consistent alphabetical order so the list stays easy to scan.

The screen registry works by mapping a string name to a factory lambda taking Args, inside registerScreens(). Cashier receipts already follow this pattern: "struk" builds a struk from the id_transaksi_kasir argument, and "PrintstrukPage" does the same for printing. There is nothing registered for PPOB, so any navigation to a PPOB list, receipt or print screen by name would find no factory. The backend side is separately gaining addPpobTransaksiRoutes, wired into LocalBackend's constructor, so the data will exist; the missing piece here is making the pages constructible.

I'll register three entries next to the existing struk ones: "TransaksippobPage" with no arguments, and "strukppob" and "PrintstrukppobPage", each reading a transaction id from Args. Unlike the cashier pages, these read the key "id" rather than id_transaksi_kasir; that has to match whatever callers put into Args, so the callers and the page constructors probably need a look to confirm they agree. If the key is absent, a.value("id").toString() yields an empty string, so the pages should cope with an empty id rather than assume one. Keeping the registration names exactly as the class names (and lowercase "strukppob" mirroring "struk") keeps them guessable for callers.

The headers from pages/transaksippob need including. The include block had drifted: hutang_page, hutangdetail_page and kasbon_page sat after the kasbon entries, and the transaksikasir includes sat before supplier. I'll reorder those alphabetically alongside adding the new ones; this is purely ordering and changes no behavior. A test should check that each of the three names resolves to a non-null page, and that the receipt and print pages receive the id passed under "id".